Writing a large text graph to RDF/XML runs entirely on one thread. On machines with several CPUs and graphs of many thousands of triples, that is slower than it has to be, and JSON-LD is getting the same treatment. RDF/XML from a text graph should be written in pieces that can run at once. The output must be byte for byte what writing the triples whole produces, including when one subject's triples cross a piece boundary. A refusal deep in the graph, such as an IRI with dot segments, must give the same error as today. The result should also be sized exactly.

Today `write_graph` walks all of `graph.triples` in a single pass. It writes the header, opens an `rdf:Description` whenever the subject changes, and closes the last description and `</rdf:RDF>` at the end. It tracks the open subject in a local `subject` variable that it updates as it goes. Along the way `node_form` fills `forms`, so the pass both makes the term forms and writes the text. `write_rdfxml` hands all of this to `write_measured`.

The shared helper `write_in_chunks` takes a `WriteRange` over [begin, end) and a `cut` predicate. It measures chunk by chunk on the calling thread, then writes the chunks into their places on the worker pool. Its contract is that writing a chunk may look at triples before `begin` and must only read what measuring made. So `write_graph` has to be callable on any range, and its text for a range must not depend on state carried from earlier triples in the same call. The running `subject` variable breaks that. I replace it with the subject of triple i−1, read straight from the graph. The same comparison then works at a chunk's first triple: if that subject differs (by id or by text) from the previous triple's, the chunk closes the description the previous chunk left open and opens its own. Because of that, any triple can start a chunk, and `cut` can simply return true. I could cut only where subjects change, as JSON-LD does, but that buys nothing here and would make a huge subject run one oversized chunk.

The head is written only when `begin == 0`. The tail is written only when `end == graph.triples.size()`, and the closing `</rdf:Description>` goes before `</rdf:RDF>` only when `end != 0`, so an empty graph still gives just the header and `</rdf:RDF>`. When i is 0 the previous subject is never read, because the `i == 0` test comes first.

To make the "only reads" contract visible, I mark `write_graph` const, together with `node_form` and the helpers under it: `open_description`, `iri_attribute`, `iri_value`, `attribute`, `attribute_value`, `property` and `literal_form`. `node_form` still writes into `forms` on first use. Per the helper's comment, measuring on the calling thread should have made every form before the parallel pass, so in that pass `forms.made(id)` short-circuits. I should still check that nothing else in `write_graph` mutates the writer, and that `names_of_ids_.at` stays a pure lookup. Errors matter too: a refusal is found during measuring, in the same triple order as before, so the error should match the whole-triple writer. That is worth pinning down.

The non-text path, `Writer().write(triples, prefixes, sink)`, stays on `write_measured` unchanged.

The test should build a graph large enough to be chunked: many subjects, plus one blank-node subject with thousands of triples so a run crosses chunk edges. For both RDF/XML and JSON-LD it should compare the text-graph output with the output from the same triples passed whole. It should also assert that capacity equals size, showing the text was allocated at exactly the measured length. Finally, it should add an IRI with a `..` segment far into the graph and check that the RDF/XML refusal equals the whole-triple refusal.